When a claimed global hotkey fires, Form1 receives it split into a Windows-style modifier bitmask (Alt 1, Ctrl 2, Shift 4) plus a virtual-key code. It then has to translate every configured field back into that encoding before it can compare. The press should instead arrive in the same shortcut value the hotkey fields hold, so matching is a plain comparison.

Right now WMHotKey(int modifiers, int keyCode) walks the rows in table order. For each row it reads row.field->value() and calls shortcut::hotkeyModifiers on it. It masks the key with kKeyMask and compares both parts against what was pressed. So a second encoding lives alongside the real one only to serve this comparison. I want WMHotKey to take a shortcut::Value and compare it to each field's value directly. Every row that matches still acts, and rows are still checked in table order against the field as it is now. Once that is done, hotkeyModifiers has no callers and can go from the shortcut header. The form header needs to include shortcut.h.

The listener's signal probably has to carry the full value too. The signal tests should expect the value itself, for example kCtrlAltP, rather than 3 or a separate modifiers/keyCode pair. That should also hold with lock keys active.

In this test, the two WMHotKey(1 | 2, 0x50) calls become WMHotKey(qv::shortcut::fromText("Ctrl+Alt+P")). The test must still pin down three things. Both matching rows act in table order. A cleared HotKey1 no longer fires. The remaining row still fires.